The converter request check accepts absurd sizes: any positive input or output voltage, output current, switch or diode drop or switching frequency passes, however large. Nothing in the design means anything there, and the resulting figures overflow the fields that display them. A ripple target far above the average inductor current also passes, although the continuous-conduction formulas no longer apply. Requests should be bounded to realistic ranges: voltages and drops to 100 kV, current to 100 kA, frequency 1 Hz to 100 MHz, and ripple to twice the average inductor current. Each refusal should name the offending value.

Today CheckRequest asks that vinMin, vout, iout, ripple and fsw_kHz be positive, that vinMax be finite and not below vinMin, and that vsw and vd be non-negative and finite. A value like 1e308 probably gets through wherever Positive does not reject it, and so does a ripple share of 5. The later calculations then either leave continuous conduction or produce numbers no field can hold. I'll put the limits as named constants in the header, next to the request and its error enum, so the display side can quote the same numbers. I'll reuse the existing RequestError values instead of adding new ones, because each limit belongs to a value the enum already names. Only the comments on the enum, and the texts in RequestErrorText, need to mention the upper bounds.

I'll write each comparison as a negated "within" test, so NaN fails. An upper bound on a value also rules out infinity, so the separate isfinite checks become redundant. The frequency bound includes both ends. The ripple bound is the subtle case. As a share it compares directly with 2. In amperes it has to hold against the average inductor current at both vinMin and vinMax. The ripple is checked before the efficiency, so I'll substitute an efficiency of 1 there if the stated one is out of range. That keeps the ripple check from reading a bad value, and the efficiency check still reports it.

The test should take each size exactly at its limit and just past it, and check the error it names. For a buck with 6 A out, a 12 A ripple should pass and 12.1 A should be refused. The frequency test should cover both ends, and the drop test should use a vd above 100 kV.